The filtered noise behind the pond's ambient does not behave like the filter it is meant to be. At the low resonances those ambient bands use, the band-pass lets through far too much treble, so the ambient fills with hiss. The centre also does not land exactly where it is asked for, and the band's level changes with its q. I want a band-pass that peaks at unity on its centre for any q and falls away as a two-pole band-pass should on both sides. I also want a low-pass that passes the lows cleanly, with tests that measure both responses.

CFilteredNoise runs a Chamberlin state-variable filter inline. m_F is 2·sin(π·cutoff/rate), with the cutoff capped at a sixth of the rate, and m_Q is 1/max(resonance, 0.5). Each step updates m_Low and m_Band from those two values. That form is only approximately tuned, and its stability and shape depend on f and damping together. At heavy damping, which is exactly the low-q case, its band output probably stops falling above the centre and acts more like a high-pass. Its band peak also scales with q, so the levels of low-q and high-q bands differ. Tightening the rate/6 cap or raising the resonance floor would not fix the response's shape. So I'll replace the inline filter with a trapezoidal (zero-delay) state-variable filter, prewarped with tan() so the centre is exact. I'll keep its state in double, clamp the cutoff to between 1 Hz and 0.45 of the rate where tan() runs off, and lower the resonance floor to 0.2.

I'll make the filter its own class, CStateVariableFilter, so other sounds can use it. CFilteredNoise keeps its public API and delegates to it. I'll scale the band output by k so it peaks at 1. That changes loudness for existing callers, so their mix gains still need a look. The test should feed sines and measure steady gain for several centre and q pairs. It should check 0 dB at the centre, the analytic two-pole values an octave and three octaves below, and no more than those values above. It should also check that the low-pass is flat three octaves down and at least 30 dB down three octaves up.